Opening a large legacy Excel workbook with a formula in every other cell of a long column takes far more memory than it should. For each converted formula, the importer keeps the full cached value from the file until the sheet has computed, so it can compare the two. Each of those records is much bigger than the number it usually holds. Please shrink what is kept per formula. A formula whose result disagrees must still fall back to exactly the stored value, whether integer, fraction, real or date, with the same bits and kind as before.

Today `DocumentExcelDelegate::setCell` pushes a `ConvertedFormula` for every formula it converts. That entry holds the grid point, a format index and the whole `XLValue` the workbook cached. After the sheet computes, the recheck loop compares each cell against `entry.stored` with `agrees`. On a mismatch it clears the cell and calls `setCell` again with the stored value on the import-error colour. The same comparison runs in the final check over `converted_`. So every converted formula carries a full `XLValue`, including its text member, even though the importer's `readFormula` only converts formulas whose cached value is not text. An empty text result is reset to an empty value first. In practice the payload is one number, a day index, a boolean or nothing.

My plan is to store a small fixed record per formula instead: two `int64_t` slots, the type and the boolean. An integer goes in the first slot. A fraction uses both slots. A date keeps its day index in the first slot. A real keeps its bits there through `std::bit_cast`, so NaN, negative zero and extreme magnitudes come back exactly. Any other kind is pushed whole onto a side vector, and the first slot holds its index. That keeps correctness for whatever unusual value reaches this path without paying for it on every formula. `storedValue` rebuilds an `XLValue` from the record, and all three call sites read through it. I build the value once per entry in the recheck loop so `agrees` and `setCell` see the same value.

I don't want to make `XLValue` itself smaller, because it is shared with the rest of the importer. Dropping the text from the common path only for this list is the narrow fix. A variant or `std::optional<QString>` would still keep a string-sized member in each entry, so it saves little.

There are edge cases. The day index is stored widened and narrowed back to `int32_t` on the way out, which is lossless. The boolean is copied for every kind, not only for booleans, so nothing that `agrees` might read is dropped. Errors need a look: `setCell` treats `cached.error` specially when setting the format. I need to confirm how an error result is represented. If it can ride on one of the compact kinds, its flag has to survive the round trip. `forgetConverted` must also release the side vector along with `converted_`, so nothing lingers after the check.

Other files change too, though the delegate keeps the same role. In the formula converter, the fragments share one buffer instead of one `std::string` each. `ConvertFormula` takes a prefix, so the importer gets "=" plus the text in a single allocation rather than concatenating afterwards. The importer's `passCell` then hands the formula straight to `delegate_.setCell`. The two changes attack the same per-formula overhead.

A test should open a sheet where the same formula, which computes 6, carries different stored values in different rows: an integer 7, 2.5, one third, -1e300, and 44197 under a date format. Every row computes otherwise, so each must end up without a formula, with the stored value, of the expected kind (number, or date reading 20210101), and with the expected real value exactly. The converter's own tests should cover calls next to other fragments, parenthesisation, and the "=" prefix.